Several modules each keep their own little hex-dump wrapper that casts a char buffer to unsigned char before calling the shared byte-to-hex conversion. Some of these wrappers guard against null or empty input and some do not. I want the conversion utility itself to accept char buffers and to handle a null pointer on its own, so the copies can go. Some callers also need lowercase hex with a separator between bytes.

Today `CDataConvertUtil::BytesToHexString` takes an unsigned char pointer and a length. It appends two uppercase digits from `kHexDigits` for each byte and dereferences `data` with no null check. Because of that, callers holding `const char*` buffers (the MQTT send and receive logging, the uplink timer, the logging helper) each define a local `Hex` that does the `reinterpret_cast`. Only one of them checks for null or a non-positive length. I'll move the loop into one private helper that takes the digit table and an optional trailing separator character. It stops immediately on a null pointer, and the loop condition `i < length` already yields an empty string for zero or negative lengths.

Public entry points become thin wrappers. There is the existing unsigned overload, a new `const char*` overload, and a lowercase variant that takes a separator, where '\0' means no separator. Adding an overload keeps call sites unchanged, and it is simpler than asking every caller to cast. With the overload in place, each local `Hex` can be deleted and its callers can call the utility directly. I'll also check the config-protocol code that uses `ConfiguratorConsole::Hex`. A test should pin down several cases: uppercase output for bytes like 0x0A and 0xF0, identical output from the char and unsigned overloads for values above 0x7F, empty output for null and for length 0, and lowercase output with a separator appended after every byte, including the last.